Narrow (SQL_C_CHAR) parameter text is passed to the driver exactly as the application's bytes. If the application runs in a code set other than ANSI, such as a multi-byte locale, the driver receives text it cannot read, and values are stored wrong. Narrow input parameters should be understood in the application's code set and reach the driver as ANSI, the same way wide text already does.

In BaseConvertFromC, the text branch for a C value that is not binary sets the source to the application's bytes directly, with form itChar and length `given`. Wide text is narrowed to ANSI before this point, but narrow text skips any code set conversion. The wanted behaviour is to convert it with baseTextFromApp into a buffer taken from `scratch` and let that function set source.length. I size the buffer at `given`, on the assumption that ANSI output is never longer than its input. The in-place conversion in BaseInString::convertFromApp depends on the same assumption. A failed allocation or a byte sequence that does not convert returns kvFailure. I expect baseTextFromApp to have already recorded the error, but that needs checking. The file's header comment should mention this step too.

The same conversion is needed at every other entry point: catalog arguments, input strings, outgoing strings going back into the application's code set, and SQLPutData. SQLPutData must not split a multi-byte character across two pieces, and collectLimit has to widen by the number of bytes per character. Tests should cover an ANSI locale, where behaviour stays the same, a multi-byte locale with a non-ASCII value, and a malformed sequence that must fail.